Opening dictionaries costs too much at startup. Every cache lookup re-samples and re-hashes the whole file image, once for each purpose (records, each language's keyword order). The hash runs one byte at a time. Small dictionaries pay for an identity even though their records verdict is never stored. The lazily filled keyword pages are managed by hand in two places with duplicated cleanup.

A page table too big to allocate escapes as a raw allocation failure instead of the usual "file too long" error. I want cheaper, consistent identities and uniform handling of the page tables.

Today `FileIdentity` feeds the purpose string, the image size, the modification time and sixteen-plus 4096-byte samples of the image through an FNV-1a loop that multiplies once per byte. The records check calls it during `ParseImage`. Each keyword-order lookup calls it again per language. So the same sampling happens several times per load. `ParseImage` also computes the identity and asks `FRecordsCache->Verdict` whenever a cache exists, even when `FArticleCount` is below `kRememberedRecordsFrom`. In that case nothing is ever remembered, so the hashing and the lookup are pure waste.

My plan is to split the sampling out into a function of image, size and modified time, and cache its result per dictionary load in a mutable atomic. `FileIdentity` then only hashes the purpose plus that cached value. I OR the sample hash with 1 so zero can stay the "not made yet" sentinel. `Release` stores 0 back, so a reload recomputes it. The loads and stores are relaxed. Two threads racing on the first call would both compute the same value from the same image, which is harmless, and cheaper than taking a lock.

Independently, I replace the byte-wise FNV step with a mix that consumes eight bytes at a time via memcpy: multiply, rotate, multiply. The tail bytes are folded together with the length, and a final xor-shift is applied on output. This changes every identity value. Entries already persisted in the keyword-order cache will simply stop matching, so they are rebuilt or re-verified once. I accept that, because the cache only stores verdicts, never anything that would be wrong if recomputed.

In `ParseImage` I compute a single `remembered` flag: a cache is present and the article count reaches `kRememberedRecordsFrom`. Both the identity computation and the verdict lookup hang on that flag, so small files just run the record scan.

The two hand-rolled arrays of atomic page pointers get replaced by a shared lazy-slot container. The dictionary's `TKeywordPage` table and the merged list's `TKeywordEntry` pages both move to it. The container gives `Reset(n)`, `Load`, `Fill` and `FilledCount`, and owns the pages, so `ReleasePages` and `TMergedKeywords::Clear` each shrink to `Reset(0)`.

- `GetKeyword` keeps its fast path: load the slot, otherwise call `FillPage`.
- `FillPage` still double-checks under `FPageLock`. It hands `fresh.get()` to `Fill` and only releases the unique_ptr afterwards, so if `Fill` throws nothing leaks.
- `KeywordPagesMade` now takes the lock and asks for `FilledCount` instead of scanning every slot. The container probably counts fills itself; I still need to confirm that it does so under the same lock.
- Sizing the table is wrapped so that `std::bad_alloc` becomes `RaiseHelpedError("SFileTooLong", ...)`, the same error the body-offset calloc already raises.

The merged-keywords side also reserves its joined vectors up front. It gains a chain resolver that fills in keywords lazily under its own mutex. That code rides along and needs its own look.

Tests should pin down several things. Identities for different purposes differ, but repeated calls on one load are equal and nonzero. A reload, or a changed file, gives a new identity. A dictionary below the threshold never consults or writes the records cache. `KeywordPagesMade` counts exactly the pages touched by `GetKeyword`, and returns to zero after `Release`. The hash gives distinct values for inputs that differ only in tail bytes or length. If a failure can be injected, an oversized page table should surface as the "file too long" error.